After importing a log, fitting the grid's columns still clips some header titles. The import names each column with its own name followed by the log's field name in brackets, such as "Win32状态码[sc-win32-status]" or "来路[%{Referer}i]". Some of these long, mixed Chinese and Latin titles come out cut short in their header cells, and this is worse at display scales above 100%. Users then cannot read which field a column holds. After a fit, every title should show in full in its header cell, at normal and scaled DPI, for every log layout the import handles.

The import adds narrow columns, 40 wide, titled with both the column's name and the log field name in brackets. It then calls AutoFitColumns(0, 0.6, 0.6, 0) to size them. The widest titles still end up clipped, and probably more often at 1.5 scale. My guess is that the fit measures the title with a slightly different width or font than the header painter uses, or reserves less space than the header cell keeps free. The header cell seems to keep half of CellPadding on one side and a full CellPadding on the other. Rounding when the width is scaled for DPI could also cost a pixel or two. I still need to check how the fitting code measures header titles against how the header panel lays them out, and make both use the same measure.

Adding a fixed margin inside the fit would hide the problem at one scale and fail at another. The fix should be that the width the fit picks, once scaled with ScaleForDpi, leaves the text extent within the width minus p/2 minus p. That matches what the painter reserves.

The test should use the real title shapes from every import layout, including the widest ones. These mix CJK and Latin text and contain symbols like %, {, }, > and (. It should run at 1.0 and 1.5 scale. It adds the columns with RedrawEnabled off, inserts one row so the body is not empty, fits, and pumps messages. Then, for each column, it checks that HeaderPanel.TextExtent of the title is no larger than the scaled column width less one and a half paddings. The failure message should name the scale and the title.